Creating a copy and restoring a copy handle the same two situations with separately written code. When the archive register cannot be written, each flow has its own try/catch and its own hand-built warning. When a backup operation fails, each flow repeats the same status-and-dialog steps. The two flows can easily drift apart. I want both to treat these cases the same way. The work still counts as done, and the user is only told that the register was not saved. The user-visible wording should stay as it is. The error text should come through with its encoding handled explicitly.

Today `createCopy` and `restoreChosen` in `ArchiverWindow` each fill a `backup::RegisterEntry` and then call `backup::appendToRegister` inside their own try block. Each catches `platform::IoError` and calls `platform::services().reportError` with a message of the form "…, ale rejestru archiwizacji nie zapisano: %1". The only difference between the two is the leading phrase: "Kopia jest gotowa" in one and "Kopię przywrócono" in the other. Both then go on to set `ok = true`, so a register failure never turns a finished operation into a failed one. Their `backup::BackupError` handlers are also identical: the status label gets `error.message()` and the same text goes to `reportError`.

The only real cause here is duplication. I will put both pieces into small free functions in the file's anonymous namespace, next to `historyLine`. The register helper takes the parent widget, the program directory, the entry and the "done" phrase, and builds the same sentence from that phrase. The failure helper takes the parent, the status `QLabel` and the error. I am choosing free functions over member functions because neither needs window state beyond what is passed in. `createCopy` passes `config_->programDir` and `restoreChosen` passes a local `programDir`, so taking the directory as a parameter keeps both call sites honest. I will also convert `error.what()` with `QString::fromUtf8` instead of handing the raw `const char*` to `arg`. That removes any reliance on an implicit narrow-string conversion. I should probably check that `IoError` messages really are UTF-8.

The behaviour has to stay the same. Only `platform::IoError` is swallowed, and any other exception from the register write still propagates as before. `ok = true` and the success status still follow the register call unconditionally. The `backup::Cancelled` handlers stay inline because their wording differs per flow. I also want a short comment on the register helper saying that the register is bookkeeping and does not decide success, so nobody later "fixes" it into a hard failure.

A test should make the register unwritable, for example through a read-only program directory. It should then check three things: the operation still reports success, the status shows the success text, and `reportError` receives exactly "Kopia jest gotowa, ale rejestru archiwizacji nie zapisano: …" for a copy and the "Kopię przywrócono" variant for a restore. A second test should force a `BackupError` in each flow and assert that the status label and the reported error both carry `error.message()`. If a message contains non-ASCII characters, it should come through intact.